The flash and memory test fixtures model their default instrument as device type 30. That no longer fits the plain, non-Plus instrument the tests mean to cover. The default simulated instrument, and the non-Plus flash-size case, should be device type 0. The tests would then check the baseline device rather than a specific model.

Right now the `Flash` fixture builds a `SimInstrument` with device type 30 by default. It copies that type into `DeviceType` and reads `ModelFamily` from the simulator. The `Memory` fixture in the other test file has the same default. `PlusFamilyAddsAreaSixAfterTheEeprom` pairs type 30 with a flash size of 2048, and type 40 with 18432. The non-Plus entry is meant to stand for the ordinary family. Type 0 is probably the neutral way to ask for that family, while 30 ties the tests to one particular model.

I'll change the default constructor argument to 0 in both fixtures so they agree. I'll also change the non-Plus case in the flash-size table to 0 and leave 40 as the Plus case. The 2048 expectation should still hold, but that depends on how the simulator maps type 0 to a model family, so I need to check that mapping. Any other tests that hard-code 30 as the ordinary device should get the same look. The test still has to pin down that the Plus family adds area six after the EEPROM, and that the base family reports 2048.